The mark-placement code for day cells names its free functions in UpperCamelCase: MarkGap, PlaceMarkRow, and the internal helpers Places and Clear. Types in the code base use that case too, so a call can read like a constructor. Places and Clear also say little about what they do. Other files are moving to lowerCamelCase names for free functions at the same time. The wanted outcome is that these functions follow the same convention, and that the helper names say what they return, with no change in where marks land or how big they are.

The placement file has two public functions. MarkGap gives the space between marks: a quarter of the side, but never less than 1. PlaceMarkRow walks the side down from the preferred size to the minimum in steps of SideStep and tries one row, then two. For each layout it asks the anonymous-namespace helper Places for candidate rects and takes the first one that Clear reports as free of every obstacle after the obstacles are grown by the clearance. Nothing in that logic is wrong. The problem is only naming. The public pair looks like types, and "Places" and "Clear" are too terse to say what they do.

I'll rename the public functions to markGap and placeMarkRow, and the helpers to candidatePlaces and isClearOf. The new helper names say that the first returns candidates to try and the second is a predicate about the obstacle list. I'm keeping the changes to names only: no signature, argument order, loop or constant changes. I considered merging isClearOf into candidatePlaces so it would return only clear rects. That would change the structure in the middle of what should be a mechanical rename, so I'm leaving it as it is.

The declarations in the header must change to match. So must every caller. DayCell::marksPlace calls placeMarkRow, and DayCell::paintEvent uses markGap to compute the step between marks. The placement tests also call placeMarkRow. The existing tests should keep passing unchanged apart from the name, including the clearance case that expects QRectF(0, 52, 18, 8). That shows the behaviour really stayed the same. I should still search the project for any remaining uses of the old names, because any I miss will break the build.